Code that needs to know what a tree node is (a track, route, waypoint, route point, track point, segment or value line) reads the first word of the node's text, and DeleteTrack finds a track's name by parsing parentheses out of that text. This breaks when labels change. Clearing a huge segment is slow because its children are removed one at a time. The document also cannot insert a node at a chosen place or move one. I want the tree to answer these questions from its structure, and to support cheap bulk clears, positioned inserts and moves that views can follow.

Right now Document offers appendNode, setText, removeNode and removeChildren. The delete commands work out what they stand on by walking up from the focused node and comparing FirstWord of each node's text against "trk", "rte", "waypoints", "wpt", "rtept" and "trkpt". DeleteTrack then finds the opening and closing parentheses in the track's text to get its name, and edits cbTracks itself. removeChildren loops, calling removeNode on the last child until none is left, so each child does its own focus walk and its own aboutToRemove and removed signals. For a segment with a million points that adds up.

The cause is that meaning lives in display text and not in the tree. The document already knows things that settle a node's role: metadata_, waypoints_ and routes_, and each node's kind (kSegmentKind, kTrackPointKind, kTrackKind, kPointKind). A node directly under the root is either the metadata node or a container. A track-kind node is a route when its parent is routes_ and a track otherwise. A point-kind node is a waypoint under waypoints_ and a route point otherwise. Below metadata, a line without " = " that has children of its own, such as bounds or author, is an element, and every other line is an attribute. I will put this in a NodeRole enum with roleOf and ancestorWithRole. I will also add nameOf, attributeChild, segmentOf and countLineOf, so callers take a track's name from its "name = " line and not from parentheses. forgetTrackChoice moves the cbTracks cleanup into one place. It changes the selection and fires changed only when a track entry was really removed. Another option is to keep the text checks and wrap them in one helper, but that still breaks whenever a label changes.

For bulk removal, removeChildren should call a store-level removeChildren once and fire a single pair of signals, aboutToRemoveChildren and childrenRemoved. Views can then drop the rows in one step. The appended signal becomes inserted, because insertNode can place a child before any sibling. appendNode simply calls insertNode with kNoNode. Views find the new node's place from its previous sibling. moveNode gets aboutToMove and moved. I will state in the header that none of these plain edits sets documentModified. The user commands set it, so bookkeeping edits such as the bounds node do not make the document dirty. DeleteTrack and DeleteRoute then set it themselves and return bool so callers know whether anything happened. cancelRequested comes off Document. Cancelling belongs to the loader, which DeleteTrack now asks through loader.cancelled() after filling its own PointList copy. Everything that read the old flag or listened to appended still needs updating, and that has to be checked across the project.

There are several edge cases. moveNode must refuse a move that would put a node inside itself, a move of the root, a dead node or parent, and a `before` that is dead, belongs to another parent or is the node itself. Focus has to leave a removed subtree. removeNode sends it to the parent, or to no focus when the parent is the root, and isWithin replaces the hand-written ancestor loop. In removeChildren, focus on the parent itself stays put, and only focus inside a removed child moves up to that parent. Both paths share focusOutOf. roleOf returns None for the root and for dead nodes.

The tests should pin down roleOf for every role. They should cover a waypoint against a route point and a track against a route. They should check that metadata elements and value lines are told apart, and that a track's name comes out right when it holds parentheses or has no name line. Further checks: moveNode returns false into its own descendant; insertNode places the node before the given sibling; removeChildren fires exactly one signal pair and moves focus correctly; forgetTrackChoice leaves the selection alone when the name is absent.